The main window refits every tab by hand whenever it resizes or the tab changes. The About page shrinks its fonts to keep each text on one line, down to a small floor, and the entry rows are rescaled by formula. The result is brittle, needs guards against nested re-entry, and makes texts small. I want the tabs laid out by their own layouts. Long texts should wrap instead of shrinking, and the About page's texts should sit below the logo when the page is too narrow.

Today the main window calls arrange_layout from resizeEvent and from two connections on tabs_, one to currentChanged and one to the tab control's resized signal. It guards that call with arranging_ and arrange_again_ so that a size change made during a fit triggers one more pass through arrange_pass. The fitting pushes widths and scales down into the tabs. AboutPage gets fit_width and fit_texts, which shrink label fonts toward a minimum, and TFrame1 gets rescale. That central pass is the root of the complexity: sizing happens in the window rather than in the widgets that own the room. So I am moving responsibility out to those widgets and dropping the central pass and its re-entry flags. I am not trying to make the flags more robust.

The About labels will word-wrap. The check box becomes a wrapping one. AboutPage will handle its own resizeEvent and call arrange_head, which sets head_layout_ so the texts sit beside the logo when the title fits there and below it otherwise, re-evaluated on width or scale changes. TFrame1's rescale goes. The header comment for the layout file then covers only the viewing scale, and apply_viewing_scale stays. The banner still needs to be fitted on its resize, including the first time it is laid out. Tests for the compact layout and for the entry-row line counts go away. Tests should pin that About texts wrap at a large scale rather than shrink, that the head switches arrangement at narrow widths, and that no tab overflows the window.